Blocks that the expression context writes do not always load again, and some damaged blocks load as a success with data quietly missing. A load that stopped inside the data item section leaves an empty slot that the next written block still counts. A context with more than 32767 data items or expressions is written with a count that wraps. The loader then accepts negative counts and ignores trailing bytes. A written block should always reload whole. A context the format cannot hold should get 0 from the size query and from XEVGetECBlock. A block whose counts and length disagree should be refused.

Today each section loader reads its count with GetI16 after taking two bytes. If those bytes are missing it simply returns as if the section were fine. A negative count makes the loop run zero times, so the section looks empty and the load still reports 1. Nothing checks that the cursor reached the end of the block afterwards. A count of 1 followed by two formulas loads one and drops the other. A single stray byte after the names loads too, which is why the truncation test accepts namesEnd + 1 and itemsEnd + 1 as whole loads. On the writing side, DataItemSectionSize counts every slot in the list, empty ones included. A block written after a failed load that left an empty slot therefore carries a count of 2 with only one record behind it, and that block cannot load again.

The root issue is that counts, records and block length are never required to agree, in either direction. On the reading side I want one place that takes a count: a TakeCount on BlockCursor that clears success when the two bytes are absent or the value is negative. No writer stores a negative count, so a negative value means a wrapped count or damage. After the sections, a RequireWholeBlock step fails the load if bytes remain. The one exception is when loadExpressions is 0 and the cursor stands at the expression marker, because that section is deliberately left unread.

On the writing side I'd rather not keep just a byte total. The section size helpers should return both the number of non-empty records and the bytes. The writer then stores the real record count, and the size query and the writer agree on it. The same count lets me compare against kMaxSectionRecords, 32767. I could clamp the count instead, but the block would then load with records missing, which is exactly what this work is removing. So the writer refuses outright and the size query returns 0. The same applies when the total would exceed kMaxBlockSize, since the host passes the length as a signed 32-bit number. Byte totals go in 64 bits so that sum cannot wrap first.

There are edge cases to keep straight. The expression limit only matters when includeExpressions is non-zero. A context with too many formulas still yields a header-only block from XEVGetECBlockSize(ec, 0), and a buffer of that size gets exactly that. Too many data items make even the no-expressions size 0. A buffer size of 0 must write nothing and return 0. A refused write should also leave the host with no usable block. The empty-list comment about counting the header even when no section is written stays as it is.

The header comments for XEVGetECBlockSize and XEVGetECBlock need to say when they return 0. They currently tell hosts to check the 32767 limit themselves, and the engine now does that check.

For tests, I'll narrow the truncation test so only namesEnd and itemsEnd load whole. CountsLargerThanTheData should show that the written block counts 1, that its size equals XEVGetECBlockSize, and that it reloads. A table of cases should cover counts of 0x8000 in each section, including the oldest function section. It should also cover extra records past the count, a byte after the names, and bytes after the data items. Finally, it should check that formulas left unread still load when loadExpressions is 0. A limit test should round-trip 32767 items and 32767 formulas exactly, then add one more and expect 0 from both the size query and the writer. A size-0 call must leave the buffer untouched.